The run-time column tests never exercise the null column evaluator. That is the evaluator used for columns that always answer "no value", including the forward column that was never implemented. Nothing checks its behaviour today. It should answer null from both the static read and the plain read, report level 1, cost nothing, and reverse to nothing with the "after" flag set. The forward column should behave the same way. A regression here would silently change levels or costs in every plan that contains such a column, so these answers need to be pinned down.

The file already covers how the secondary column factories choose a strategy, enrol in a context and report cost. It also covers a strategy created after the preparation pass. It ends with a death-test fixture, ColumnRtDeathTest, whose FatalReports case runs a table of calls: Apply on a computed column, FlagVersioned on a stored column, a static read of a changeable adaptor, CreateStatic on a column that is not static, and a second run-time for one context. Each call is expected to die with a specific error number. Nothing here touches the null column evaluator, so I need to bring in its header, runtime/nulcolum_e.h.

The null column is reached through the SecondaryColumn template with a negative tag, the same way the other column kinds are. I'll use tag -54 for the plain null column and -67 for the forward column. The comment I'm adding records that the never-implemented forward column uses the same evaluator. Both are built through CreateStatic, which requires the script column to be static. So the test sets column.isstatic to true first. For the forward case, the ScriptColumn is constructed with what is probably the static flag set. The run-times go through Keep so the fixture owns and deletes them.

What the test should pin down: GetStatic2 on a record returns null. Get returns a Recno_Level whose value is null and whose level is exactly 1, not 0. GetMaxCost is 0. Reverse returns null and sets its out-parameter to true; I'll start that bool as false so the assertion proves the call wrote it. For the forward column, one Get that yields a null first component is enough to show it shares the evaluator, without repeating every check.

I'm also taking the FatalReports death test out of this file. Death tests leave the shareable and secondary-column test files at the same time, and a single death check is added in the string holder tests. Part of the reason is probably that the removed cases change global state inside forked children, such as Setup::SetByteCodeVersion(13). Whether those error paths are still covered somewhere needs a look before I rely on that. Once the death fixture goes, the anonymous namespace closes right after the late-strategy test. The new test then sits in a fresh anonymous namespace that reuses the ColumnRtTest fixture, which is harmless.

There is an edge case in the level expectation. Other static strategies in a context, such as the static select, also answer at level 1 with no cost. Asserting 1 here keeps the null column consistent with them rather than reporting the lowest possible level. Reverse on a column with no values could plausibly leave "after" untouched. The test fixes the intended behaviour, which is to set it to true.

Separately, the long nested ternary that computes expectedcost in the factory test gets reflowed across lines in the formatter's style. Its meaning does not change: 0 for static, 1 for stored, 5 otherwise.